When saving the booking file, running out of memory while the file's contents are being built crashes or escapes as an unhandled exception. Instead, the user should get a clear error that the save failed because memory ran short, with the bookings kept in memory for a later save.

Today SaveData calls BookingList->SavecsvFile(fileName) directly and treats a false result as a write failure. That message goes through failedWriteMessage with the file name. But SavecsvFile probably builds the whole file in memory beside the ledger, and a std::bad_alloc there is not caught anywhere in SaveData. It propagates out of the save, past the keptInMemory() path, so the user is never told that nothing was written. I wrap only that call in a try, store its result in a local written, and catch std::bad_alloc. The handler shows saveFailed joined to platform::OutOfMemoryReason and returns keptInMemory(), like the other failure branches. The file-write message would be wrong here, because the disk was never touched. That is why the plain false result keeps its own branch and message.

I need to include platform/guard.h for the reason text. Elsewhere, TF_Beleg::bnOKClick wraps BookingStored in platform::guarded so that the save still runs after a failed re-sort. A test should force bad_alloc inside SavecsvFile and check two things: the out-of-memory error is shown, and the data is kept in memory.